The text helpers (UTF-8 validation, display text) and the temporary-name helpers sit in the host layer. That layer is meant for talking to the operating system. These helpers are pure string logic with no OS dependency. Code that only needs to check UTF-8 or build a scratch file name drags in the host layer because of them. Move this platform-free logic into a base layer that the rest of the project can depend on. Behaviour stays the same.

This file writes XLSX workbooks. It uses three helpers for strings and names. sheetText and the length check in saveXlsx run text through isValidUtf8 and, when it fails, through displayText. That gives a valid UTF-8 form before the "_x" escaping and the utf16Length comparison against kLongestCellText. workbookScratchPath builds a sibling scratch name with temporary_names::make(stemOf(baseName(path))). All three come from the host namespace today, through host/text.h and host/temporary_names.h. None of them needs the file system. The moved temporary_names source drops its host/fs.h include once it is in base. So they belong in a base layer under the base namespace, and host keeps the real OS work: parentPath, joinPath, baseName, fs.

I could keep forwarding aliases in host so callers need no edits. I'd rather point each caller at base directly, so that host stops looking like the owner of pure text logic. This file switches to base/text.h and base/temporary_names.h and calls base::isValidUtf8, base::displayText and base::temporary_names. The GBK conversions move into host/encoding.h, and this file gets that include as well. I should probably check whether it actually uses any of those functions or only needs the header for the old transitive contents.

Every other caller needs the same treatment. That covers the fuzz bodies, the conversion tests, and the POSIX listing code, which now names base::detail::ListingCollector. No behaviour should change. The existing tests on UTF-8 validity, displayText replacement output and round trips should pass unchanged under the new names. A scratch name from base::temporary_names::make should still satisfy base::isTemporaryName, so listings keep hiding it.